The UI tests build their own recording voice for the logger: a small backend that stores every spoken line under a mutex so the test can read it back. Other test files need the same thing, so this one should use the shared fake speech backend instead of keeping a private copy. Each toolbar test also repeats the same four lines to put a toolbar into a shown main window, which is noise. Both should go, so the tests read more simply and the speech fake lives in one place.

Right now the test file defines SpeechCalls, a struct with a QMutex and a QStringList, and RecordingSpeech, a SpeechBackend subclass. Its say() appends to that list under the lock, and the beep and speaking queries return fixed answers. makeLogger wires it in through a lambda that captures the shared pointer, and init() creates a fresh SpeechCalls for each test. The only reader is markerIsSpokenOnlyWithSpeechOn, which polls saidSoFar() until the size reaches 1 and then checks the start of the text.

The need is duplication. I'm including FakeSpeech.h and using the FakeSpeechLog and FakeSpeechBackend types it provides, with FakeSpeechBackend::factory(m_speech) fitted directly into options.speech. Once that is in, the local types and the QMutex include have no remaining use, so they go. I still need to confirm that the shared fake answers hasBeep, isSpeaking and isBeepPlaying the same way the local one did: beep available, never speaking, never playing. If it waits on speech or reports a beep as playing, the logger's polling could behave differently under these tests. The 10 ms speechPollInterval stays as it is.

The shared log records calls in a different form. whats() returns entries prefixed with the kind of call, so a spoken line shows up as "say Bookmark #2 …" rather than the bare text. The marker test's startsWith check has to include that "say " prefix. The size check also changes meaning a little. Before, only say() calls were recorded. If the shared fake also logs beeps or other calls into whats(), then comparing the count to 1 counts more than speech. I expect the logger does not beep on a marker, so the count should still be 1, but I want to confirm that what gets logged there is only the say entry. If it isn't, the assertion should filter on the "say " entries instead.

For the toolbar setup I'm adding ToolbarHost, a QMainWindow subclass that creates the LogToolbar with itself as parent, adds it as a toolbar and shows itself in the constructor. Each test then constructs the host, waits for exposure with qWaitForWindowExposed, and takes the toolbar pointer from host.toolbar. The wait stays in the test, because QVERIFY must run inside the test function. Ownership is the same as before: the toolbar is a child of the window and dies with it. The host is still on the stack, so it is destroyed before cleanup() resets the logger. Keeping that order matters because the toolbar refers to the logger.

A QMainWindow subclass that holds the toolbar as a member pointer is simpler than a helper function that returns a pair or a unique_ptr. It keeps the existing `host` name working for the window-exposure call, and it changes each test body only at the top. I'm not changing what the tests exercise, so the fetch data, button indices and the expected count of 8 buttons stay untouched.

What the tests must still pin down: clicking the marker with speech off speaks nothing, and with speech on exactly one request arrives, announcing "Bookmark #2". Every existing toolbar test must also pass unchanged under the new host, which shows the refactor did not alter the window setup.